The parameter table's row type is getting a new name, and the code that walks the table still calls each row "spec". The editor's knob-building loop, the layout code, the render tool and the tests should use one consistent name for a row, with no change in behaviour.

In the editor constructor, I make one section per caption, then walk zr::kParams. Every row whose section is not negative gets a knob, built from its id and caption, in the matching entry of sections, in table order. The loop variable is named spec, after the old type name. With the row type renamed across the parameter code, the valueForText and rangeOf signatures, createLayout, the render tool's helpers and the layout test, a leftover "spec" here would be the odd one out. So I rename it to info. I could keep a type alias under the old name instead, but that leaves two names for one thing.

Nothing about the knobs changes. The same rows get the same knobs in the same order, and sections[4] still gets the warm fill colour. The render tool's findSpec keeps its function name and now returns a pointer to the renamed type; that name probably deserves a later look. The existing LayoutFollowsTheParameterTable test already checks the layout against the table. A clean build plus that test passing is what I need here.